Every tool built on the toolkit repeats the same boilerplate in its program-variant file: empty finish-up hooks, a tint that leaves colours white, and a backdrop layout of 0. Tools that differ in nothing else should no longer have to spell this out, so each file shows only what is truly its own.

In the scenery editor's file, program_finishup is empty, program_tint sets r, g and b to 1, and program_backdrop_layout returns 0. These are the same trivial bodies the briefing tool and airfoil editor carry. Those two also repeat program_gl_ready, a letters-only program_load_textures and a program_texture_path that joins the name onto the program folder with app_C. The scenery editor keeps its own program_load_textures (cursor at 80, letters at 79), its check marks, its "textures" folder and its save-failure notice. So I drop only the three shared hooks here, and I reword the header so it lists what is its own and says the rest comes with the tools' shared defaults.

These hooks have to be defined somewhere else now, or the link will fail. They probably move into one shared defaults source that every tool links against. I still need to check that this works for each tool that overrides a hook, for example the scenery editor's load_textures, without a duplicate-symbol clash. Weak symbols, or splitting the defaults into separate objects in a library, would do it. A test should build each tool and confirm that colours stay untinted, the backdrop layout is 0, and the scenery editor still loads its cursor and letters.